The benchmark's printed ratio divides the fastest tool run by the fastest bare-read floor, and those two minimums can come from different rounds. If the machine is noisy, the ratio drifts from run to run and no longer shows the tool's real overhead over the floor. The ratio should compare tool and floor under the same conditions and be steady against outliers. The output should also make clear how each figure is derived.

Right now main loops kRounds (7) times. In each round it calls runTool, keeps the fastest Run in best, and folds bareReadSeconds(jobs) into a running minimum, floor. The ratio it prints is best.seconds / floor. The two minimums are picked separately, so the numerator may come from a quiet round and the denominator from another round with a different cache or load state. That is where the ratio's instability comes from. I don't want to drop the best-of figures, because they are still useful as absolute numbers. What changes is how the ratio is formed. In each round the floor read runs right after the tool, and I divide that round's run.seconds by its own reads. I collect these per-round ratios in a std::vector<double>, sort it, and report ratios[ratios.size() / 2]. With seven rounds that index is the true middle value. The median handles a single bad round better than a min or a mean would.

The early exit on a bad tool status still happens before anything is pushed. So if the loop finishes, the vector holds kRounds entries and the index is valid. std::sort probably needs <algorithm>. The file already uses std::min, so that header is likely already included, but I should check. The printf wording changes to say "best of" for the floor and "median of the rounds" for the ratio, so a reader knows where each number comes from. Any script that parses this line needs a look. A check should confirm that the printed ratio equals the median of the per-round ratios, not best/floor.